The logbook viewer test in MainWindowInterventions only checks the first text that appears once the "Wait : loading logbook..." placeholder clears. It never checks that the viewer keeps following the observation log while it stays open. The end of a channel gets written to the log while the viewer is showing. If the window froze on its first load, an observer would be reading stale notes and nothing would catch it. I want the test to confirm two things: the viewer first shows the log with the comment, and it later grows to show the newer entries. The newer text has to extend what was first shown.

Right now the TLogBook hook polls RichEditLogBook every 20 ms. As soon as the text is no longer the wait message, it stops the timer, records that text as viewed and clicks BitBtn1 to close the window. The test then checks that viewed starts with "Velmar Photon Counting" and contains the cirrus comment. Because the window closes on the first real content, nothing shows whether the viewer refreshes while it is open. The channel's end is written to the log during that time, so there is a real update the test could observe.

I'll keep polling past the first content. The first non-wait text becomes viewed. After that, the timer keeps running while the text still equals viewed. Once the text changes, I record it as followed and close the window. I need a bound so a viewer that never refreshes cannot hang the test, so I'll start a QElapsedTimer when the window shows and give up after 10000 ms. The lambda is copied into the connection and the timer must outlive the WhenShown callback's scope, so it goes in a shared_ptr captured by value; that needs <memory> and <QElapsedTimer>. On timeout, followed just equals viewed, and the new assertions fail cleanly instead of blocking.

The assertions: followed must be longer than viewed, and followed must start with viewed. That pins down a log that grows by appending, not one that gets replaced or cleared. The existing checks on viewed stay as they are. A viewer that reloads through the wait message again is ignored while that message shows, so a refresh that briefly shows it does not end the check early. Whether the viewer really reloads on its own still needs a look in the logbook window code.